Today there is no way to receive from a YMODEM-G sender, which streams blocks without waiting for acknowledgements. Only plain Ymodem receive is offered. Users need a receive word, "rg", that accepts streaming senders so those transfers work rather than fail or stall.

Right now the protocol words table maps each word to a protocol, a direction and a debug message, and operand_pass copies proto and action into the RunSettings. Nothing records whether the sender streams. YMODEM-G is still Ymodem on the wire, so it gets the Ymodem protocol with the receive direction. I add a streaming field to ProtocolWord, default false so the existing entries stay as they are, and add the "rg" entry with it set true. The match loop then copies it into s.streaming next to proto and action. That beats a separate Protocol enum value, which would make every switch on protocol handle a near-duplicate.

Elsewhere, Run::start has to give a streaming run a relay even off a terminal and without an idle bound, and fail outright if that relay can't be set up. The usage text gains the "rg" line. A test should pin down that "rg" yields Ymodem, receive and streaming true, and that "ry" leaves streaming false.